The killed-run report test is timing-sensitive and can fail spuriously. Each line is spoken too quickly, so the process may be killed after the simulator has already moved past the second line. The test should reliably check a report that ends at the last line sent.

Today the test speaks three lines with the simulated module at "--char-ms" 300, so each three-character line takes about 0.9 s. After it sees "MSGかきく" arrive, it waits up to 5000 ms for the report's second case to contain "error", then sends SIGKILL. That wait can be longer than the time the line takes to speak. If the report lags, the run may have finished the second line and moved on to the third before the kill, and then the report no longer ends at the line the test assumes. Nothing ties the wait to the speaking window.

I'd rather slow the simulated speech than add synchronisation hooks to the console. At 800 ms per character, each line lasts 2.4 s. Capping the report wait at 2400 ms then keeps the wait no longer than the time the second line takes to speak. A comment should note that invariant. Other assertions after the kill probably stay the same.